Several test suites build the same engine in the same way: create it, load the shipped settings file, then raise the default template's time-out to 20000 ms so that slow sanitizer builds on a busy machine do not fail by timing out. Each suite keeps its own copy of this setup and its own constant. Two standalone engine tests skip the longer time-out altogether, so they can still fail on slow builds. I want one shared setup that every engine-level test uses, so the shipped configuration and the generous time-out are defined once and apply the same way everywhere.

In this file the `FrameDecoder` fixture has its own `SetUp`. It calls `engine::BarcodeEngine::Create()`, asserts that the engine exists, loads `TELO_SHIPPED_SETTINGS`, and writes `kPatientTimeoutMs` (20000) into the default template. It also keeps a `Template()` helper that reads back the default template settings, and it owns `engine_`. The pipeline tests in another file have a near copy of this: the same constant, the same loading step, and a `SetTimeout` helper that is also used to set the time-out a test wants to exercise. Beside the fixture here sit two plain `TEST(BarcodeEngine, ...)` cases that create and load an engine inline. They never raise the time-out, and they never check that `Create()` returned anything.

The problem is duplication, plus the inconsistency that grows out of it. The reason for the longer time-out is written out in two places. The standalone tests are exactly the kind that drift: they miss both the time-out and the null check. Every new suite would have to copy the boilerplate again.

I will move the setup into one base fixture in a shared test header: `test::ShippedEngineTest`, which provides `engine_` and `Template()`. `FrameDecoder` and `Pipeline` will derive from it and drop their own `SetUp`, their constant, their helper and their member. `FrameDecoder` keeps only its frame helpers and `mutex_`. The pipeline tests still need to set a time-out they choose, so the base should probably offer the `SetTimeout` behaviour too. I still need to check how those tests call it and keep that call working. One alternative is a free helper function that returns a configured engine. I am not taking it, because it would still leave each test to handle failures itself, and `ASSERT_*` cannot be used inside a non-void helper. A fixture's `SetUp` handles that cleanly.

For the two standalone tests, `TEST_F` needs a fixture type. I will add a plain alias, `EngineResults`, for the shared fixture and move both tests onto it. `RefusesBadBuffersWithACode` becomes `BadBuffersAreRefusedWithACode`, so that it reads well under the new suite name. Both tests switch from a local `engine` to `engine_`. In the maximum-count test, the explicit `GetTemplateSettings` call is replaced by `Template()`, and `errorText` becomes a local because nothing else declares it there any more.

I need to think about a few edge cases. `Template()` returns whatever the fixture has already applied. So when the maximum-count test writes `maxBarcodes` and `expectedBarcodes` back, the patient time-out is carried along, which is what I want. In the old code the read was an `ASSERT`. If `Template()` reports failure with `EXPECT`, as the old helper here did, a failed read would no longer stop the test. That is acceptable, because the fixture's own setup already asserts that the shipped settings loaded. The bad-buffer test still asks for a template named "MISSING" and expects `kErrorTemplateNotFound`. The fixture only touches the default template, so that expectation should still hold, but I will confirm it. The decode lambda still requires zero results on every call.

No new tests are needed. What has to hold is that every existing case behaves as before under the shared fixture: all symbologies read in `FrameDecoder`, the results count for maxima 1, 2 and 3, and the refusal codes for bad buffers. The standalone cases should now get the same null check and the long time-out as the others. I will also build the pipeline file against the new base and make sure that any test overriding the time-out still sees its own value take effect.